Several sprite commands take on/off arguments but read them strictly as integers, so a script that passes a boolean (or anything else that is truthy or falsy) to RemoveSprites' keep flag, FlipSprite's direction or ScaleSprite's smooth option either errors or is misread. These flags should accept any value by its truth, with the integer behaviour kept. The argument counts of CreateSprite and CopySprite also need to match their documented forms: CopySprite's target, or Nil, is a required second argument, and CreateSprite's fixed upper limit of 255 arguments should go. This keeps sprites in line with brushes, displays, strings and layers.

Right now cmdRemoveSprites and cmdScaleSprite read their optional flags with VmOptInteger and compare the result against zero. cmdFlipSprite reads argument 2 with VmCheckInteger and sets vertical when that value equals zero. All three reject non-numeric arguments even though they only care whether the value is true or false. The other command files are being moved to VmOptFlag for optional flags and VmToTruth for required ones, so sprites should match. For RemoveSprites and ScaleSprite, VmOptFlag with a default of 0 returns the flag directly, and the explicit != 0 is no longer needed. For FlipSprite I keep the existing sense: vertical becomes !VmToTruth(L, 2), so 0 still means vertical and 1 still means horizontal, just as before. FlipBrush uses the opposite sense, but changing that here would break existing scripts, so I leave the mapping as it is.

The argument counts are a separate fix. The signature comment for CopySprite is "source, target or Nil", and the body always reads argument 2 through GetObjectIdArg, so the minimum goes from 1 to 2. CreateSprite takes a variable tail after type and source. I am replacing its maximum of 255 with 0, which I take to mean no upper limit in CheckArgCount. That is probably the convention, but I still need to check CheckArgCount to be sure 0 really means unbounded and not zero arguments.

Tests should pin down the following. FlipSprite with 0, 1, False and True flips in the same direction as before for the integer inputs, and booleans map the same way as 0 and 1. RemoveSprites and ScaleSprite accept a boolean and still default to off when the argument is left out. CopySprite with only a source argument now raises an argument-count error. CreateSprite still accepts long argument lists.